When a text file is read as UTF-8, each line goes through QString::fromUtf8, which builds a new string every time. The Windows-1252 path already reuses the line's buffer. UTF-8 lines should be decoded in place the same way, so reading large files does not allocate afresh for every line.

Today TextLineReader::Decode treats the two encodings differently. The Windows-1252 branch calls line.resize(0) and then AppendWin1252, so the capacity of the caller's QString survives from one line to the next. The UTF-8 branch assigns QString::fromUtf8(bytes), which replaces the buffer on every call. I want UTF-8 to follow the same pattern, appending decoded characters into the existing string. The obvious shape is an AppendUtf8(bytes, line) helper in a header beside win1252.h. I will move resize(0) ahead of the encoding test so both branches share it, and keep the comment that explains why it is resize and not clear.

The helper still needs a look before I rely on it. Its output has to match fromUtf8: malformed sequences become replacement characters, and characters beyond the Basic Multilingual Plane become surrogate pairs. A test should decode several lines in a row through one QString, including a short line after a long one and a 4-byte sequence, and check each result against fromUtf8.